The session report does not say how good the device's auto-calibration was. Its own fit and warnings are missing, and a run whose mirrors stayed dark although the device accepted it cannot be told from one that was simply not measured. Figures are not held against thresholds either. Both should show in the step lines, the summary and the verdict, so that a bad calibration or a dark stimulation fails the session.

Today Session::Calibrate counts the squares that CalibrationWatch finds and then validates and ends the calibration. It keeps nothing of what the device logs about its fit or its warnings. RunStimulation returns a RunResult holding a status, an overlap and a latency, where -1 means not measured. A run the device took but whose mirrors showed no light therefore looks either like an unmeasured run or like an overlap near zero. I am adding a private CalibrationQuality() to the session header. It returns the logged fit and warnings as a suffix beginning with "; " for the step's detail line, or an empty string when the device logged neither. It also passes the fit text to the report through SetCalibrationFit, so that it appears in the summary next to the squares count from SetCalibrationSquares.

In RunResult I am adding a `dark` flag. It is set when StimulationBegin succeeded but the mirrors stayed dark, so the report can say so instead of leaving a blank, and I am giving latencyMs the same "-1: not measured" comment that overlap has. The callers of RunStimulation still need a look so that they report `dark` correctly. Tests should pin down three things: CalibrationQuality returns an empty string, not a bare "; ", when the log has nothing; the fit text reaches the summary; and a run that stays dark is flagged rather than reported as unmeasured.